The library's umbrella header covers stone physics, throwing and the research tools, but not whole games. Users want to play full games of curling delivery by delivery under the rules, and to record and replay them bit for bit, all from the one include.

The umbrella header today documents three layers (physics, throwing/observing, research) and includes the planner and research headers, but nothing from the game layer. Its header comment should gain a fourth bullet describing Rules, Game with its GameState, PlayDelivery and game records replayed through ReplayGame, and it should include the game headers alongside the others: action, delivery, game, game_state, random_shot, record, rules and sheet_rules. I keep the includes alphabetical so game/ sorts before planner/.

The game layer probably leans on the referee-style stone removal that the simulator interface is gaining. A throw observer may now take stones off the ice mid-throw through RemoveStone, so stones leaving the sheet can be dropped as in a real game. That is a separate concern, but the header should only advertise replay if it really is deterministic. A test should include just the umbrella header and build a Game. It should play a few deliveries and check that ReplayGame on the record reproduces the same stones exactly.